When a backup fails today, the user often gets two messages: first a box with the detail (which file could not be opened, or that memory ran out), then a separate numbered "backup failed" message that says nothing about the file. Cleaning up leftovers from killed backups can also pop up prompts in the middle of preparing a new backup. Each failure should produce one numbered message, with the file or directory that failed shown beneath it, and leftover cleanup during a backup should not interrupt the user.

In BackupRun::prepare, a failed snapshot of the live store calls prompt.error with fileNotOpened plus the error text, then returns the local numbered(WriteFailure::OpenSource). The archive writer does the same through fail and failWithBox, and it shows texts::memoryRead directly before it returns. So the detail and the number reach the user as two separate messages. I want one error value that holds both. The way to get it is a shared writeFailure(code, detail) next to writeFailureText. It builds the backupFailed text and, when there is a detail, appends the detail after a blank line, carrying int(code) as the error number. The local numbered helper in this file then goes away. prepare and write return writeFailure directly, with the live path and the snapshot error as the detail for OpenSource, and with no detail for CreateArchiveDir. The writer's fail and failWithBox calls all become writeFailure too, and the MemoryRead paths stop calling the prompt themselves. The header has to include app/Result.h for app::Error.

removeBackupLeftovers currently takes the prompt because deleteTree reports through it. It now returns app::Result<int> and collects the texts of entries it could not delete, so it no longer needs the prompt. During a backup I ignore that result on purpose. A leftover that will not go is tried again at the next start, which is where it should be named, and it should not block the backup. I will say this in the comment and use an explicit void cast. The restore side changes along with it: recoverDirectorySwap, DirectorySwap and copyTree lose their prompt arguments, and the copy error text is appended to stagingFailed.

Tests should check that the OpenSource failure carries code OpenSource and text that contains both the backupFailed line and the file path. They should check that a code with no detail has no trailing blank line, and that the prompt gets no error call on these paths. An undeletable leftover should leave prepare successful.